Which spelling answers for a case-folded name depends on the order entries arrive. A full rescan sorts its listing first, but names noted one at a time afterwards keep whatever spelling came first. The lowest spelling in name order should always answer, however and whenever entries are learned.

Today `rescan` copies the directory listing, sorts it, and feeds each name to `noteAdded`. `noteAdded` keeps the first spelling it sees for a folded key in `folded_` and puts later ones in `others_`. So the "first in name order" rule holds only because the caller sorted. Any other caller of `noteAdded`, probably one reacting to a new file, sees the first-arrived spelling win even when it sorts higher. That makes the answer depend on history rather than on the directory's contents. I would rather put the rule inside `noteAdded` than ask every caller to sort. When a new spelling compares lower than the current one, it takes over in `folded_` and the old one moves into `others_`. Otherwise the new spelling is appended as before. With that in place, the sort in `rescan` is no longer needed and the listing can stay const, which also saves a sort over a very large folder.

Duplicates still have to be ignored, both the answering spelling itself and ones already in `others_`. The order within `others_` no longer strictly follows arrival order, which is fine. Whether `noteRemoved` promotes the lowest remaining spelling when the answering one goes away still needs a look, so that removal follows the same rule. A test should add "b" then "B" then "a"-style case variants in several orders and check that the same spelling answers every time, with the rest listed by `otherSpellings`.